Several of the benchmark and test sources do not match the project's clang-format style. Many lines run well past the column limit: long printf format strings, argument lists, a chained stream write and an if/else chain squeezed onto single lines. Running the formatter over them produces large unrelated diffs, and a format check would fail. These files should be brought into the formatter's output so that later edits show only real changes. Nothing the programs compute or print may change. The table headers, report lines, usage text and the CuteCom session file must stay byte for byte the same.

The benchmark driver builds its whole report with printf calls. Two of them carry one long format string followed by fifteen arguments. PrintDeliveryHeader and PrintDeliveryRow print a fifteen-column table. PrintBurst, CompareWithCuteCom and CompareWithTio print summary sentences with long literals. ParseOptions puts each branch of its if/else chain on the same line as its condition. The MFC-style message map indents its ON_MESSAGE entries by two spaces. None of this is wrong as code, but it is not what clang-format emits, so anyone who formats the file gets a wall of churn.

What I want is exactly the formatter's output, and nothing beyond it. I'm not renaming, extracting helpers or restructuring the report. Hand-tuned wrapping would drift from the tool again on the next run. Splitting the printf calls into smaller helpers would change the code's shape for no behavioural reason. So I accept the tool's choices even where they look a little odd. One such case is the message map: clang-format doesn't treat BEGIN_MESSAGE_MAP as opening a block, so the ON_MESSAGE lines lose their indent and sit flush with the macros. Another is the ParseOptions chain: it becomes a plain if/else if/else with each statement on its own line, because short ifs that have an else aren't kept on one line.

The part that needs care is where long string literals are broken. The formatter splits them into adjacent literals, which the compiler joins back together, so the printed text depends on exactly where each break falls. I'll check that every split keeps its spaces. Examples are "target < 300 " followed by "ms\n", "%.0f " followed by "frames/s", "bytes left unread " followed by "at the end", and "CPU s/MB, " followed by "%.0f cs/s". If a space were lost at any of these joins, the report would quietly change. Argument order matters just as much: after rewrapping, each conversion in a format string must still line up with the same argument, especially in the fifteen-conversion row of PrintDeliveryRow.

The same pass covers the companion sources that belong with this benchmark. In the CuteCom peer code, the chained stream write that produces the CuteCom5.conf session file is realigned under the opening operator. The trailing comments on the FlowControl and OpenMode lines must stay attached to the right entries. Its "not available" message and the Xvfb and xdotool argument lists get wrapped too. In the frame-stream benchmark, NumberedFrame's loops gain bodies on their own lines, and the ternary and all_of expressions in the receiving window are wrapped, as are Percentile and the sleep_until call. The line-decoding helpers SentFrame and TakeApart get their parameter lists wrapped. Other sources in the project probably have the same drift and still need a look.

A few details should come out unchanged, and I'll confirm that they do. FramesFor must still return the burst frame count when bytesPerSecond is 0. PacedSeconds must still divide the product of frames and frameLength by bytesPerSecond. The two snprintf guards in PrintDeliveryRow must still test the same conditions, now with their bodies indented on the next line. Only whitespace and literal splits move.

For verification, the sources should compile cleanly, and running clang-format over them again should report no changes. A run of the benchmark and the stream tools should print the same headers, rows, usage message and summary text as before. The generated CuteCom5.conf should be identical, since it feeds CuteCom's session loading directly.